The player's volume test compares loudness at full and half master volume, but it measures two different stretches of the tune. With the longer, varied music, those stretches differ in loudness, so the half-volume ratio check is unreliable. Both levels should come from the same bars.

Right now the test starts song 0 with PlayMusic(0, -1, false), calls Level(50), and records half from Level(500). It then calls SetVolume(0.5) and reads quarter from the next Level(500), expecting quarter / half near 0.5 within 0.1. That assumes the tune is about equally loud from one stretch to the next. The test data now changes: the decode test expects the ogg to hold 2268000 frames, 48 bars of three beats at 84 a minute, instead of six seconds. The game's tunes must also last at least a minute and a half. In real music, consecutive half-second windows can differ by more than the tolerance, so the ratio would measure the tune instead of the volume.

So I'll play from the start with a position argument of 0, measure, lower the volume, then call PlayMusic(0, 0, false) again and repeat the same Level(50) before the second Level(500). Both readings then cover the same bars. Level(50) probably lets playback settle and skips the opening so both windows line up. The exact meaning of -1 versus 0 in PlayMusic's second argument still needs a check. The silence check after SetVolume(0.0) stays as it is.